An HVAC system can hold an ECA state for its heat source or its chiller that is none of the options its list offers. This happens when a project or engine file was written elsewhere. The check currently lets this through, and the SBEM engine then gets a state it cannot use. The check should name the field and the value held, list the choices the list offers, and ask the user to pick one. It should do this only where the ECA state is actually used for the default efficiencies.

In TElemSysHVAC::Check, the heating source and the fuel are already checked against their lists through CheckSBEMListChoice. The ECA states behind piSBEMECAHS and piSBEMECAChiller are not checked at all. A stray integer in those fields passes the check and reaches the engine. These states only count when the default efficiencies are taken. So I guard each test: the heat source's state only when piSBEMHSEfficiencyChoice is not chosen, and the chiller's only when the system HasCooling() and piSBEMChillerEfficiencyChoice is not chosen. That way a user who has entered their own efficiencies is not blocked by a value that is never read.

I use the shared CheckChoiceInList here rather than CheckSBEMListChoice, because SBEMECAStates() is a list of items, each holding an Object value and a Text. The value held is the item's object, not a position in the list. I add two SBEMListOptions overloads to the SBEM helpers, declared in their header. One turns a TSBEMItemList into options that pair Object with Text. The other turns a plain QStringList into options that pair the index with the name. The check returns 1 as soon as either state fails, like the checks around it.

A test should pin down these cases:
- A heat-source state outside the ECA objects with default efficiency is reported, and the options text is listed.
- The same value passes when the efficiency is entered.
- A bad chiller state is ignored for a system without cooling.